When the found-results folder is written, each result file is opened by path, with truncation and without further checks. A symbolic link, FIFO or device left in place of one of those files is then followed, blocked on, or emptied. Writing the results should refuse anything that is not a regular file, should not hang, and should leave such an entry untouched.

Today the engine opens the found files with fopen(path, "wb") in open_found_file. It writes the info file with open using O_WRONLY|O_CREAT|O_TRUNC, and the CLI's empty_result_files does the same. All of these follow links, and O_TRUNC empties whatever the path resolves to before anything is checked. Opening a FIFO for writing would also block. I want one helper next to open_regular_at, called create_regular, that every writer uses. It opens with O_NOFOLLOW so a link fails with ELOOP, and with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot hang or take over. It then calls fstat and refuses a non-regular file with EINVAL. It runs ftruncate only after that check, so a refused entry stays as it was, and it calls set_blocking before returning.

The errno has to travel through *err, because the callers used to read errno after the open. In open_found_file, fdopen wraps the descriptor, and ownership is released only when the stream exists. Tests should cover a link, a FIFO and an existing file with content under each result name.